The simulator script and joystick tests check their output with long runs of near-identical assertions, each one pulling a single integer field out of one output line and comparing it. The line index, field name and expected value are buried in boilerplate, and the short trailing comments that explain why a value is expected get lost among them. I'd like these checks written so that each expectation reads as a plain line/field/value triple, with the reasoning stated once above it. The tests should check exactly the same things. The frame-wall collision test has the same repetitive shape and should be tidied the same way.

Right now tests like EnterStartsAndSpaceFiresBetweenFrames and FireAndStartButtonsOnlyWithTheJoystick run a script through runSim, assert the number of output lines, and then repeat EXPECT_EQ(jsonInt(run.lines[i], "key"), value) once per field. Each assertion carries the same scaffolding, and the only parts that differ are the index, the key and the number. The rationale ("fire refused on the title screen", "play part ran in that frame") sits in trailing comments attached to single lines, which makes it look as if it applies only to that one check.

I'll add a small helper, expectFields, that takes a SimRun and a list of {line index, key, expected value} entries and does the jsonInt comparison for each one. It should be a non-fatal check, so every mismatch is reported rather than only the first. Its failure output should probably name the line index and key, because once the checks go through a loop the source line number no longer says which one failed. I'll keep the ASSERT_EQ on lines.size() before each call. It guards the indexing, and the helper shouldn't hide a short output behind an out-of-range access. The trailing comments become a single comment above the call they belong to. The expected values and indices stay exactly as they are: screenMode 1 then 0, shotTimer 0, 9 and 8 on the same lines as before.

The collision test FrameWallsLimitTheView has the same problem in another form. It uses separate clear and blocked arrays, each with its own loop. I'll fold each axis into one table of (scroll value, blocked) pairs and use EXPECT_EQ(craftHitsWall(), blocked), keeping the "scrollX"/"scrollY" message. That needs a structured binding over std::pair, so the file needs <utility>. The values stay the same: 100 and 4400 clear, 50 and 4450 blocked along X; 50 and 4500 clear, 0 and 4550 blocked along Y, with scrollX held at 200.